Pressing F1 in the About window does nothing: the window stays open, but no help appears. Every other window opens its help page on F1. The About window should do the same and open the help's contents page, since the program as a whole has no page of its own.

Today the test that pins F1 behaviour in the About window only checks that F1 leaves the window open. ShowAboutWindow builds a TAboutWindow with no way to reach the help viewer, so F1 has nowhere to go. Other forms probably get a help callback through TForm's SetHelpTopic. The About window should take one too, with its topic fixed to the contents page "KorvelService_Conent.htm". That odd spelling has to match the real file name, so I keep it exactly as the file is named. Passing the callback in keeps the window free of any dependency on the main window, and a test can capture the topics it asks for.

The constructor and ShowAboutWindow both gain a callback parameter that defaults to empty. That way existing callers and the modal-operation test harness still work. TMainWindow::ShowAboutActionExecute passes a lambda that forwards to ShowHelpTopic. I still need to check that TForm ignores F1 safely when no callback is set. The test is renamed to match the new behaviour. It should still close the window through Enter, Esc and OK, check that F1 leaves the window visible, and check that exactly one topic, the contents page, was requested on each run.